Reply decoders return the payload length and report a bad reply through an out-parameter. So a decoder that forgets to set the status still looks like success, and callers must remember to zero it first. The result code should come back as the return value, matching the length probes, and the payload length should go through the out-parameter.

Decode currently zeroes a local status, calls p.Decoder only when it is non-null, and takes the return value as the length. Status is written only on failure, so correctness depends on every caller pre-clearing it. The probes in the same header already return an int16_t result code and fill uint16_t *expected. I'll flip ReplyDecoder to that shape: return int16_t, take uint16_t *payload_length. That way status can be a const initialised straight from the call, or 0 when there is no decoder. The existing clamp to kBufferSize and the zeroing of length on a non-zero status stay as they are.

Every decoder has to change together: DecodeGraphicReply, DecodeClassicRead, DecodeClassicWrite, and the test fake DecodeReply. The fake sets *payload_length to 0 up front so that failure paths leave it at 0. The benchmarks and the classic codec tests need updating as well. Tests should seed the length with a sentinel like 0xBEEF and check that a refusal returns the code and leaves length 0.